Every save of one worker's shift day currently costs two server round trips for locking: one to take the day's month shared and one to lock the day itself. Batch saves repeat the month lock separately even when all their days fall in one month. With many days to lock, as the new shift time sheet work will probably do, this adds latency and more points where a statement can time out. The same month-then-day locking should be done in one round trip per day.

Today LockShiftDay calls LockMonth(day.month(), day.year(), false) and then runs ShiftDayLockSql through ControlValue, so each day needs two statements. LockShiftDays sorts and dedups the months, locks each shared through LockMonth, then sorts and dedups the keys and locks them one by one. I want the month taken shared inside the day's own statement. In ShiftDayLockSql I add pg_advisory_xact_lock_shared(7702, year*100+month) to the same select, ahead of the existing pg_advisory_xact_lock(7701, hashtext(...)). That keeps the order the separate call gave: month first, then day. The key is built only from program numbers, like the rest of that text. I still need to check that MonthLockSql uses the same class 7702 and the same year*100+month key. If it doesn't, the shared lock here would no longer conflict with an exclusive month lock.

LockShiftDay then drops its LockMonth call. In LockShiftDays, when every key falls in one month, each day statement takes that month itself, and taking a shared lock twice in one transaction does no harm. So the separate month pass runs only when months.size() > 1. In that case every month is locked in sorted order before any day, so a batch never holds one month while it waits on another in a different order, which could deadlock. Tests should check that a day lock still blocks against an exclusive month lock, and that both single-month and cross-month batches keep working.